The HTML report is written while the window keeps processing events. During that time nothing stops the user from opening another catalog, closing the current one or starting a filter, and closing the window can pull the catalog and charts out from under the writer. Today the window only guards against these actions while a catalog refresh is running. The report should get the same protection: open, browse-open, close, refresh and filter are refused while it runs, and a window close waits until the work is done.

At the moment the only guard is FBusy. A refresh sets it through SetBusy, and OpenCatalogFile returns early when it is set. BrowseOpenCatalog and CloseCatalog have no check at all, and CloseCatalog calls SetBusy(false) without condition. A single boolean owned by the refresh cannot also cover the report. The report needs a counted hold that ends when its scope ends. The refresh, for its part, keeps its own flag, because it drives the wait cursor and the disabled filter inputs. So I am renaming SetBusy to SetRefreshing and adding a TBusyScope that raises FBusyCount. Busy() becomes true when either one is active. RefuseWhileBusy writes a log entry and answers whether the operation has to stop, which means every refusal is logged with the name of the operation.

Open, browse-open and close each call RefuseWhileBusy at their start. CloseCatalog then clears only the refreshing flag. RefreshCatalogData is the special case. A new refresh is supposed to replace a running one whose rows get dropped, so it refuses only when FBusyCount is above zero and not merely because a refresh is in progress. closeEvent ignores the close while the window is busy and records FCloseWhenIdle. When refreshing ends and nothing else holds the window, SetRefreshing queues the close, unless the window is already shut down. The scope's destructor should probably do the same, and I still need to check that. Tests should confirm that the refused commands really do nothing during a hold, that a refresh still replaces a refresh, and that a deferred close fires once, and only once.

FolderWithSeparator currently sits in an anonymous namespace. Both the HTML report's output-file browse dialog and DoSaveReport need it, so I am moving it out next to a new WithSeparator helper for folders that are already known. That replaces the copy of the same logic in DoSaveReport.